Today the only way to learn where ambervale would send a particular PNR is to let a real run sign on to the Vantora host and move it, then read the logs afterwards. A mapping-file author cannot ask "for this queue, with this sine, name, DI remarks and CI value, which mapping rows match, by which lookup, and which entries would the run send?" I want a command-line mode, `--explain`, that answers this offline, with no host and no log files. It should use the same matching rules as a real run so the answer can be trusted. The help text should also say what each run writes under logs/.

ParseCommandLine walks argv and recognises `--headless`, `--runs N`/`--runs=N`, `--check`, `--version` and `--help`. Anything else gets "unknown option … (see --help)", which UsageText's exit status maps to 2. There is no way to give it PNR fields. The deeper problem is in the step that identifies agents. PnrStep::Identify sends "*P", "*DI" and "*CI" to the host and reads the response lines. The agent_lookup functions take frmMain and HostLayer directly and page with "MR" through SendEntry. A dry run therefore cannot reuse the matching code without a live session.

So the lookups have to stop depending on the host and the form. They now take a LookupLog and read a LookupDisplay, and the run and an explanation can share one identification path. On the command-line side, I keep the explain parsing out of the main loop. IsExplainOption recognises the flag family. TakeExplainOption consumes a flag and, where it has one, its value. It takes `&i` so it can step past the value, and it returns an optional error string that the caller passes straight back. That keeps the loop flat, unlike how `--runs` is handled inline, without growing a second value-parsing branch for every field.

Whole-request checks only make sense after the loop. Examples are `--task` being required, a malformed PCC/QUEUE[*CAT], and field flags given without `--explain`. CheckExplainRequest runs after the loop. I also reject `--explain` together with `--check` or a positive `--runs`, returning "--explain does not go with --check or --runs", because those modes do different things and mixing them has no meaning. `--di` may be repeated, so it collects into a list rather than overwriting. A flag whose value is missing at the end of argv must give an error, not read past argc.

UsageText gets the new synopsis lines and the field descriptions. It also gets a note that every run appends to logs/Run_Summary_N.csv and logs/Agent_Tally_N.csv. The exit-status paragraph now says `--explain` finding a problem exits 1. Tests should pin down several things:
- a full `--explain --task … --di … --di …` parse keeps both DI values in order;
- a missing `--task` is an error;
- `--explain` with `--check`, and with `--runs 3`, gives the exact message;
- a field flag with no value is an error;
- `--runs 0` alongside `--explain` is still accepted, since only `runs > 0` is refused.